PinModule sits in the Utils namespace beside general helpers like the error box and HRESULT conversion. Yet it is module-lifetime logic, not a utility. It should live in a namespace of its own so module-handling code is grouped apart and callers see where it belongs.

Today PinModule lives in namespace Utils, next to the error helpers it uses: CUtilsError, HResultFromLastError and ShowErrorBox. It loads the module's file again and keeps that reference for the life of the process, which is a module-lifetime concern rather than a general helper. The fix is to move it into a Module namespace in both the header and the implementation. Inside the function I bring in the three Utils names with using-declarations. That keeps the body unchanged and makes the dependency on Utils explicit. The alternative, a using-directive for all of Utils at namespace scope, would leak every Utils name into Module.

The anonymous namespace with kNameBufferLength moves along with it, which is harmless. Every caller has to switch from Utils::PinModule to Module::PinModule, including DllMain and the Pinning test. Other call sites probably need a search. Behaviour does not change. The existing test, which expects two boxes for an unknown module, should still pass once it calls the new name.